The scheduler and the main window share a single open table cursor. When a window moves its cursor or selection, the scheduler's planning can be disturbed. When the scheduler plans, it resets the cursor the user is working with. Planning and editing should stop affecting each other, so that each pass plans from the table file on disk.

The Scheduler owns a TableCursor, m_table, and hands it out through table(). The window binds it to a path, refreshes it and closes it, and GetPlaySet refreshes the same object and reads rows() from it. After choosing an item, and again when nothing is found, GetPlaySet calls moveFirst(). That call resets whatever record the grid had selected. changeDay also closes the cursor before SelectDayTable. Because both sides share this one object, neither side is independent.

I will keep only the table path in the Scheduler, exposed through tablePath() and setTablePath(). Each GetPlaySet will read the rows afresh with TableCursor::readRows. A read error will be logged as a warning and will leave an empty row list, so planning falls through to "nothing planned". This lets me drop the moveFirst calls and the close in changeDay. SelectDayTable now records the path instead of setting the cursor's database name. The window needs its own cursor, plus bindTable, releaseTable and restartSchedule helpers, and MainWindowTable has to route through them. Tests should check that moving the window's cursor does not change what gets planned, that planning leaves the selection alone, and that an unreadable path plans nothing.